Each file operation of TFuncoesQuelta, such as sales, received invoices and stock position, takes its period and filters as parameters, even though the run already has them. Each one also has a second overload that returns the lines collected in memory. I want each operation to read its dates and settings from the run itself and keep only the streaming form. That way a file can't be built with a period or filters that differ from the run's, and the unused collected-lines path goes away.

Today GerarArquivoVendas takes dataIni and dataFim together with the TSaidaLinhas output. It computes the start with InicioPeriodo(Manual, dataIni) and binds Dataini and Datafim from those arguments. Next to it sits a TLinhas overload that wraps the same call in ColetarLinhas to gather the lines into a vector, with nullptr standing for no data. The class already holds DataIni and DataFim for the run, so passing them in again only opens the door to a mismatch. The streaming overload is what a run writes through, item by item, to the file's temporary. The collecting form probably serves only the old GerarArquivos overloads that take a TConfig, and those are going away in favour of a context-based run.

So I reduce the signature to GerarArquivoVendas(TSaidaLinhas&). It uses the DataIni and DataFim members, and I delete the TLinhas overload. The notes and stock operations get the same treatment. The header also loses TLinhas and ColetarLinhas, and every caller of the old overloads still needs a look. The empty-result path still returns false and puts nothing into the output. A test should pin down that the query gets InicioPeriodo(Manual, DataIni) and DataFim, and that an empty period produces no lines.